Every run of the CLI copies the whole command line into strings before checking whether it is one of the URL commands. Ordinary commands therefore allocate before they start. The check should allocate nothing, so the other commands start exactly as they would without the URL commands.

Right now `main` builds a `std::vector<std::string>` from `argv` on every run and passes it to `IsUrlCommand`. That vector exists only for the URL commands, yet every other command pays for it before `Run(argc, argv)` gets control. Any allocation failure there also surfaces through the `std::bad_alloc` handler as an out-of-memory error, even for a command that never needed the copy. The cause is simply that the check asks for strings.

I'm changing `IsUrlCommand` to take `argc` and `argv` directly and compare the C strings in place, including spotting "fix" with `--map`. The vector is then built only when the check succeeds, right before `RunUrlCommand`. The old `argc > 0` guard goes away, so `IsUrlCommand` must reject `argc < 2` before it reads `argv[1]`. Otherwise building the vector from `argv + 1` could be wrong for an empty `argv`. The header comment should state that it allocates nothing.

Tests should pin down several cases. An empty or program-name-only command line falls through to `Run`. "fix" without `--map` is not routed to the URL commands, while "fix" with `--map` is. "urls" and "check" still reach `RunUrlCommand` with the program name excluded.